When the programs' client table selects its key by number (IndexName "1") rather than by the full index name (" 1 - Client Code"), the lookup dialog cannot work out the index fields. It then does not search by the client code. A user typing "CA" in the lookup should land on CARTER, because the table is ordered and keyed by client code. The dialog should treat a key chosen by number as the index whose name begins with that number.

TvxLookupDlg::IndexFields works out which fields the incremental search uses. For a TTable with no IndexFieldNames it calls IndexDefs()->Find(IndexName()). For datasets other than a TTable or a TvxClientDataSet it reads the "IndexDefs" and "IndexName" properties and calls Find there too. Both paths need the index name to match exactly. On the programs' table the defs are named like " 1 - Client Code" but IndexName is just "1", so the lookup probably fails and no fields are found. The search field then never becomes "Client Code".

I'll add a small helper beside SplitFields that resolves a name against a TIndexDefs. It tries IndexOf first, so an exact name still wins. Only when that returns a negative result, and the name parses as an integer, does it scan the defs. For each def it takes the part before " - ", trims it, parses it and compares it to the number. Using IndexOf rather than Find matters: Find probably raises on a miss instead of returning null, and the helper has to fall through quietly. A non-numeric name that doesn't match gives null, and a def with no " - " is passed over. The callers already handle null: the TTable branch leaves the names empty, and the other returns fields as they stand.

I could add number matching at only one call site, but the TTable branch and the property-based branch have the same flaw, so both should use the helper. The test should open a TvxBkTable with SetIndexName("1") and run the lookup dialog. It should check that the incremental search field is "Client Code" and that typing "CA" and Enter leaves the table on CARTER, with no message boxes shown.